The generated pieces come out at noticeably different overall loudness. Their scores are written in one dynamic range, so a quiet piece and a loud one sound mismatched when played one after another. Each piece should be able to sit at the same perceived level as the others, without rewriting every velocity in its score.

Right now `play` takes the score's velocity, adds a small random wobble from `p.rng` (a value from -3 to 3), and clamps the result to 1..127. Nothing lets a piece shift its level as a whole. So the only way to make one piece louder is to edit each velocity by hand, and that is tedious and easy to get wrong. I'm adding a per-piece multiplier to `Piece` that defaults to 1.0, and `new_piece` sets it explicitly in the aggregate initializer. In `play` I scale the velocity, round it to the nearest integer, and only then add the wobble and clamp. That way the wobble stays the same size whatever the scale, and the clamp still keeps every value valid.

The scale only reaches notes that go through `play`. Direct calls like `smf::control`, `ramp`, and possibly other helpers skip it. So some composers still need their expression ramps and some velocities retuned by hand, and the multiplier gets set per piece there. A test should check that a loudness of 1.0 leaves velocities as they were. It should also check that large scales still clamp to 127 and tiny ones to 1.